bench_inputs takes its entry count and line size as bare positional numbers and gives no help. A bad value either throws out of std::stoul or is used unchecked, and there is no usage text. It should print a short usage on request and reject non-numbers or out-of-range sizes the way the other benchmarks do.

Right now main passes argv[1] and argv[2] straight to std::stoul, with defaults of 96000 entries and 2048 MB. Text that is not a number makes stoul throw and abort the program. Zero, or a huge megabyte count, is accepted as it stands, and std::stoul also takes trailing junk without complaint. There is no usage text at all. The other bench programs are moving to the shared ReadArguments helper from kestrel::bench, with WholeNumber bounds and a usage string, so this one should match them rather than grow its own checks.

I'll keep the two values positional, each bound with a nullptr name: entries between 1 and 100000000, and line megabytes between 1 and 65536. The usage string states both defaults. ReadArguments returns a status that is at least zero when main should exit, for help or a bad argument, and below zero when main should go on, so main returns that status directly. A test should check the defaults with no arguments, a third positional, out-of-range values such as 0 or 65537, and non-numeric text.